The data file reader cannot yet load the debt adviser, lease-versus-buy, loan comparison and refinance files safely. Percentages and fractions outside their allowed range get through. A text element that must exist cannot be told apart from one that is missing. Each reader would need its own bounds for the payment and compounding frequency codes. Out-of-range or missing values should fail the read, naming the element.

Today the reader offers Real, Single (any value within float range), Bool, Date and an optional Text. Text leaves the field untouched unless the element is Present, so it treats an element that is there but empty the same as one that is absent. For the adviser files that is not enough. A rate stored as a fraction or a percentage has to lie inside a closed interval. Some text elements are required even when empty. The frequency drop-downs store item indexes whose valid spans are fixed: payment items 0 to 10 stand for codes 1 to 11, and compounding items 0 to 12 stand for codes 0 to 12.

I am putting the checks in the reader itself, not in each adviser's read. That way a bad value goes through Bad and a missing one through MissingValue, with the same parent/name path the reader already reports. It also lets the four new readers share the frequency limits as constants instead of spreading literals around. RealIn and SingleIn use inclusive bounds. RequiredText raises only when the child element is absent, keeps an empty text, and still honours width. While here, I also need Single to accept the largest float's own 15-digit text, which rounds above FLT_MAX, and clamp it to FLT_MAX. Tests should pin down several things: values exactly at both bounds pass and values just outside fail. A missing required text raises, while an empty one reads as empty. The largest float written out reads back.